Time-schedule entries keep their alarm setting as a bare 0/1 integer and their lead time as a plain integer of minutes. That makes initialisers like `1, 15` unreadable and easy to swap. The notify flag should read as a yes/no value and the lead time as a real duration in minutes.

Right now every test builds a time schedule by aggregate initialisation, with the last two fields written as raw ints, for example `1, 15` or `0, 0`. The editor test reads them back as `.timer == 1` and `.before == 15`. Nothing in the types stops a caller from putting the minutes where the flag goes, and a reader cannot tell that 15 means minutes. The struct will carry a boolean notify field and a `std::chrono::minutes` lead time. So each initialiser in the tests has to become `true, 15min` or `false, 0min`, and each file that uses the literals needs `using namespace std::chrono_literals`. Here that is this test file's anonymous namespace.

Other files change as well. The editor test checks `notify` with EXPECT_TRUE and compares `before` to `15min`. The CLI, speech, month-file and strip tests only update their initialisers and add the literals directive. The reader and writer for the month file probably still emit and parse the old numeric attributes. They need a look so that the on-disk form stays the same, and the existing round-trip tests should pin that down.